The port page's check stops at the first out-of-range box. That is fine for the page, which shows that message and puts the focus back on the box. A store's list and the run, though, need every refused box named at once, so the user can fix them all in one pass. Other pages' checks (crank, reeds, intake) gain the same ability. The port check should be able to report all its refusals while still returning the first as its result. Existing callers must behave exactly as before.

Right now Controlla checks boxes 0 through 11 against their ranges with fuori and returns errore(k) at the first one that is read and out of range. It then walks the intake groups Valvola, Porta and Prolungata, skipping any group not present. For each group it returns early if box 12 fails Aspirazione12(gruppo), if box 13 is out for a non-Prolungata group, or if box 14 is out for Prolungata. So only one refusal ever comes back.

I will add an optional std::vector<Entry::Rifiuto>* tutti, defaulting to nullptr in the header, and wrap it in Entry::Rifiuti, the way the crank and reed checks do. Every early return becomes "record it, and stop only if there is no list". After both loops, if anything was recorded, I return Primo(), so the result is still the first refusal and no port records are produced from bad input. With a null list, Rifiuti's call operator returns true the first time it is called, so the old stop-at-first path is kept for existing callers.

Box 12 is the awkward case, because every present group checks it, and box 13 is shared by Valvola and Porta. If I collect naively, the same box could be listed up to three times, each time against a different group's range. I will keep a per-box flag, detta, so a shared box is recorded only by the first group that refuses it. The boxes 0 to 11 loop visits each box once and needs no flag.

A test should check three things. With no list, the result is the same first refusal as before. With a list, several bad boxes all show up, in the order they are checked. With a list, a box 12 that every present group rejects appears only once, attributed to the first group.